When the speech synthesiser process behind `speak` is killed from outside, for example by SIGKILL or SIGTERM, the failure message says it "crashed". That is misleading, and the line-probing step then treats it like a library crash. The hang limit is also fixed, so a slow machine cannot loosen it and a test cannot shorten it. The wanted outcome has two parts. An outside kill should be reported as a kill. The hang limit should be settable through MURMELI_SPEAK_HANG_SECONDS, with a default of 60 seconds.

Right now `SpeechProcess::Ended` sets `crashed = true` for any `WIFSIGNALED` status and always writes "it crashed with signal N". `Next` polls with a fixed `HangSeconds`. If nothing arrives within that time it gives up with "it gave no sign of life for N seconds". I will make the constructor take the hang limit as `hangSeconds` and store it in `hangSeconds_`. Both the poll timeout and the message then use that value. The caller reads the environment variable once and passes the value to every process it starts, including the probes in `FailedLine`. The probes need the same limit, or they would hang for longer than the user asked. I keep parsing out of this class so that bad input becomes a clean failure at the CLI level.

For signals, I treat SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as coming from outside. These say "it was killed by signal" and leave `crashed` false. The `crashed` flag is what `FailedLine` checks on each probe, so an outside kill should not send it looking for a crashing line. Other signals, such as SIGSEGV and SIGABRT, are still crashes. The signal name suffix stays the same. A test should kill the child with SIGKILL and expect the "killed by signal 9 (SIGKILL" text. A second test should stop the child with SIGSTOP while a short limit is set, and expect the hang message with that number of seconds. In both cases it should check exit code 1, that the line is named, that no file is left, and that no process remains. A limit of 0 should be refused.